The stop-responsiveness test for each extraction road runs the log-box-shown and log-box-hidden variants inside one test case, one after the other. When one variant fails or hangs, the report does not say which one, and a failure in the first can leave state that disturbs the second. Each road and log-box setting should be its own reported test case, with a fresh setup each time, so failures point at one configuration and can be rerun alone.

Right now JobAnswerClicks takes only the road index from GetParam(). Inside the test a loop over log_box true and false builds a fresh main window each time and writes to an output directory named from a run counter. Both variants share one scratch directory and one test name, so SCOPED_TRACE is the only thing that tells them apart. A fatal assertion in the first iteration also skips the second, and a hang in either hides which one it was.

I'll make the parameter a tuple of road index and bool, then instantiate with Combine over the existing Range of kRoads and Bool(). The body reads road and log_box from the tuple. Once each case runs a single variant, the run counter is no longer needed, and the output can be a plain "out" inside that case's own ScratchDir. I'm keeping the inner braces so the body's scoping and indentation stay as they are. This keeps the change small, and I'm leaving the SCOPED_TRACE in place, since the test name carries only an index and not the road or the log-box setting. The file needs the tuple header.

A separate TEST_P per setting would also work, but it duplicates the body, and Combine is the usual gtest way to do this. Setting rezui::app.show_log_box and calling apply_log_box_setting at the start of each case still holds, so no case depends on the order the cases run in. The test checks the same thing as before for every road and log-box setting: Stop ends the job within a second while the window keeps answering. The only difference is that each combination is now reported as its own case.